When the library cannot store an edit, the inspector is left showing something that was never saved. This happens, for example, when the disk is full. If a typed alias or description is rejected, the details grid keeps the rejected text. If a moved segment start or end is rejected, the segment list shows the new points anyway. The user should get the one error message, and the inspector should go back to showing what is actually stored.

In DrawSelectionMarkers the segment grid's cells for row's start and end are written first, and only afterwards does UpdateSegmentAB store them when Save is set. If that store throws, the row already shows points the library does not hold. I'm moving the store ahead of the SetTextMatrix calls. A throw then leaves the row untouched, so it keeps the stored values. The labels lblStartPoint and lblEndPoint are still set before the store, so those probably still show the unsaved points; that needs a look. I'd rather reorder than wrap this in a catch and re-fill the cells, because reordering costs nothing and needs no copy of the old values.

In txtCell_LostFocus the update statement runs after the user has typed into flexFileDetails. A failing Execute leaves the typed alias and description in the cells. gEditedSegment is only updated after a successful Execute, so it still holds the stored values. I'll catch RWError, put ShownAlias(gEditedSegment) and its Description back into rows 1 and 3 when that segment is still the one being edited, and rethrow. The caller's error guard then shows the single Disk Full message, and I don't tell the user twice. A test should use a trigger that aborts FileAlias updates and check several things. There should be exactly one box. The stored alias, the details cell, the segment list column and gEditedSegment should all still read the old alias.